The main window drives the serial port and the LAN socket itself. It cuts the TCP stream into answers, paces its reads, writes straight to the socket, and maps socket errors to numbers. When the operator closes a link or switches to the other one, a request or chain from the old link can still be waiting. The status bar keeps the old chain state and read errors. A running chain stops without the operator being told why. The socket-error box shows only a number. Both links should behave the same way. Every newly opened link should start clean. Closing should visibly end any chain. A socket error should say what went wrong.

Today the window owns every part of both links. For LAN it keeps a `ChunkCutter` and a quiet-gap `SteadyTimer`. `ClientSocket1Read` reads in bounded pieces per turn and re-queues itself through `queueLanRead`. `lanWrite` tries a nonblocking `::send` before the socket's own buffer. `systemErrorNumber` turns Qt socket errors into errno values. For serial it hooks `Comm1->OnReceiveData` and `OnRequestHangup` directly. `Button29Click` opens one side and aborts the other, then sets `linkOpen` and calls `showLinkOpen`. `closeLink` clears the flags, closes both transports, clears LAN input and resets the button. Nothing in either path touches requests in flight, chain progress or status panel 1.

The cause is that no single place decides what a link is and what belongs to it. The pending-request state now lives in an `Exchange`, and chains are tagged by `RequestTag`. That lets me end or clear precisely what ran on a link. It only works if opening and closing go through one path that knows about the exchange. So I move the transport details into `SerialLink` and `LanLink` behind a common `Link`. The window only wires their `onChunk`, `onConnected`, `onDropped` and `onNote` callbacks to its existing named handlers (`Comm1ReceiveData`, `receiveChunk`, `ClientSocket1Connect`, `ClientSocket1Error`, `Comm1RequestHangup`). I considered keeping the LAN code in the window and only adding clearing calls to `Button29Click` and `closeLink`. That would leave two transports with different read, write and error paths. The exchange's send hook needs one `link_->send` it can call for either transport. `ClientSocket1Read` stays as a thin forward to `lanLink_->readAvailable()`, because tests probably drive it by name.

Opening goes through one routine, `openLink`, which:
- clears the exchange;
- records `link_`;
- sets `linkOpen`;
- calls `chainProgress_.linkOpened()`, which now always returns to idle rather than only after a NoLink stop;
- forgets the last read error;
- empties panel 1;
- shows the link as open.

Ordering matters in each branch. On serial, `serialLink_->open()` runs before any flag changes, so a throwing open leaves the window exactly as it was. On LAN, the link must count as open before `lanLink_->open()`. The socket may report a failure such as no route inside the open, and `ClientSocket1Error` ignores errors when `!linkOpen || serialLink`.

`closeLink` first has to work out whether a chain was running. That means asking the exchange for `Page1Chain`, `Page2Chain` or `RecordsChain`, or checking `page1Refresh` and `page2Refresh`. It must ask before clearing the exchange, or the answer is always no. Then it:
- drops the flags and `link_`;
- closes both links;
- clears the exchange;
- resets the refresh flags and `statusPolling`;
- reports `ChainStop::LinkClosed` only if something ran, so a plain close of an idle link adds no noise;
- refreshes the operator panel.

The flags still go first, so the disconnection that closing causes is not treated as an error.

The error box keeps its "Asynchronous socket error %1" line. It gains a second line from `linkErrorReason` when that returns something. That helper and the errno mapping now belong with the link code, and I need to check they exist there. The LAN chunk callback passes `proto::kSendAreaSize` as the limit along with the link's left-out count, as before. The serial callback narrows the chunk length to `uint16_t` to match `Comm1ReceiveData`. Log notes from either link go to `log`. The header needs forward declarations for the new classes, `Exchange` and `Frame` includes, and a `LinkClosed` case in the chain-stop texts.

Tests should pin these behaviours:
- Closing while a page chain waits shows "link closed" on the panel.
- Closing an idle link reports no chain stop.
- Reopening clears panel 1 and any earlier stop.
- A failed serial open changes no state.
- A LAN error raised during the open closes the link and shows the reason line.
- A late error from a LAN socket, after switching to serial, is ignored.